The command line tool returns inconsistent exit codes when it refuses a request. Rejections made by a command, such as a value out of range, an unreadable file or an unsupported device model, exit with 1. Rejections made by the argument parser exit with 105. A few paths already exit with 2. Scripts therefore cannot tell "your input or target was refused" apart from a link or device failure. Every refusal should exit with 2, whatever layer raises it, and real I/O errors should keep their own code.

Today a refusal by a command is thrown as a plain Exception and reaches the top-level handler, which maps it to 1. A port that cannot be opened goes through the same handler and also exits with 1. Parser errors such as "state: maybe not in {on,off}" come back as 105. "config diff" already exits with 2, so the tool is not consistent with itself. In this rack test, "out 49 on" hits the range check, "pulse x" is refused by the command, "out 1 maybe" is a parser rejection, and a tord48 that is "Not a Vald-3 I/O module" is refused by the command. All four should exit with 2.

I would give refusals their own path, a Refuse helper that the kind lookups in the RTU code would call instead of throwing a plain Exception. The alternative is to remap exit code 1 globally, but that would also catch genuine link errors like "/dev/vex-none : Error accessing specified device", and that case must stay at 1. Parser errors also need to be remapped to 2. An upload has to read and check its file before it touches the link, so a bad file is a refusal and not a transfer failure.

The tests need updating to match. Here the three invalid-input cases and the wrong-model case change to rc 2. The same change applies to the hex/mot loaders, the config refusals and their JSON error object, and the manual read range and baud checks. The /dev/vex-none case stays at 1. One new case to pin down is "config restore --write" with a missing model directory, which should exit with 2.